The program's own tables in a company database are at schema 1.4. They now need to move to 1.5, which adds storage for KSeF numbers and markers of warehouse documents. The program must accept a 1.5 database and offer to upgrade anything older, and that includes a 1.4 database. It must refuse a database whose version is newer than 1.5. The CLI tests still expect 1.4 after an upgrade, and they build their "newer" database by stamping 1.5 on it. Once 1.5 becomes current, that database no longer counts as newer, so the tests have to follow the new version.

The supported schema version is a constant of 14 (1.4). The CLI fixture builds several company databases. One is deliberately "newer": it is created with the current options, and then its JPK_DANE "Version" is overwritten with 1.5. The upgrade test runs with --yes and expects "1.4" both on stdout and as the stored version. The login-refusal test expects the error text to mention both 1.5, the database's version, and 1.4, the program's version.

I am raising the supported version to 15 and adding a step that creates JPK_KSEF. This breaks the fixture's assumption. A database stamped 1.5 is now exactly current, so it would be accepted. It would no longer exercise the "newer" refusal path. The fixture must stamp a value strictly above the supported one, and 1.6 is the natural choice. I also update the comment next to the fixture so it says 1.6. I considered deriving the stamp from kSchemaVersion + 1 in the SQL. But the other tests in this file compare against literal version strings, so I keep literals here, consistent with that style.

The CLI tests need three updates. The upgrade test should expect "1.5\n" after --yes, and StoredVersion should be "1.5". The second run is already current, so it should print "1.5" again and ask nothing. In the refusal test, the error should contain "1.6" for the database and "1.5" for the program. It should still exit with code 1 and print nothing on stdout, and the output directory for the newer database must stay empty. The older database, created with ownTablesVersion 12, still serves as the case that gets upgraded.

Several other places have to move to 1.5 as well: kSupportedVersionText, the upgrade question texts, the header comments, the schema-version unit tests (including a From14 case and a resumed JPK_KSEF case), the demo company test, and the bench database marker. The bench marker should include the own-tables version, so a cached bench database built at 1.4 is rebuilt.